Buttons and bit buttons start with TabStop on, but their form streaming does not handle TabStop the way the check box does. A button with TabStop switched off should be saved as "TabStop = False" and come back that way, while an untouched button writes nothing for it. All three controls should behave the same.

Right now the check box publishes TabStop itself, with a stream default of true. The push button and bit button probably do not publish it with that default. So an ordinary button may write a redundant "TabStop = True", or a button with TabStop off may not survive a save and reload. That is inconsistent with the check box, and the behaviour is easy to break. The shared builder, PublishCustomButtonProperties, already collects the common button properties such as LightTextStyle and the text shadow settings. TabStop with a default of true belongs there, in alphabetical order.

The check box probably goes through the same builder. Its own TabStop entry then has to go, or the property would be registered twice. I should confirm that nothing else registers TabStop for these classes. The test should loop over TLuButton, TLuBitBtn and TLuCheckBox. For each class it should check that a fresh control starts with TabStop true, and that the written form contains no "TabStop = True" but does contain "TabStop = False" for the control switched off. It should also check that reading the form back restores both values.